When a user cancels while inserting a device block, the block definition that was just built ("Zephyr1", "Zephyr2", …) stays in the drawing with nothing referring to it. A cancelled insertion should leave the drawing as it was, with no orphaned block behind.

Today `device_insert_block` builds the block definition, usually named "Zephyr1", before asking the user where to place it. On "*cancel*" it returns -6, prints nothing that starts with "Zephyr:", leaves `part.blockRefId` null, and records no last entity. The definition it made stays in the block table, though. The existing test `CancelledInsertLeavesTheBlockAndSaysNothing` even asserts that `hasBlock(L"Zephyr1")` is true. That behaviour leaves clutter, and it probably also pushes the next insertion up to a higher number.

I could build the block only after the placement answer. The cleaner fix, though, is to erase the new definition on the cancel path, because nothing references it yet. The rest of the cancel contract stays the same: -6, a null ref id, no last entity and no "Zephyr:" output. I will rename the test and flip it to expect that "Zephyr1" is gone. It is worth checking that the erase only touches the block this call just created, so that a block that already existed and was reused is never removed.